The oversampling wrapper carries a special path for channels that look like copies of the first channel. When a channel's resampler state and input chunk match the first channel's byte for byte, it copies the first channel's result instead of resampling. This adds a byte comparison of every chunk on every channel, even for true stereo where it never pays off. It also ties the resampler's memory layout to this file through a static assertion. I want every channel resampled on its own, up and down, in a plain loop. The audio output must stay exactly what it is now.

Today `OversampledDspProcessBase::process` snapshots `upResamplers[0]` and `downResamplers[0]` before each chunk. For every later channel it calls `repeatsFirstChannel`, which does two checks. First, `haveSameState` memcmps the channel's resampler against that snapshot. Second, it memcmps the channel's input samples against channel 0's. If both match, it assigns channel 0's resampler to the channel and copies channel 0's output into it. It only does this for whole chunks, because the first channel then consumed and produced every sample. This saves work when both channels carry the same signal. The cost is up to four memcmp calls per channel per chunk, two in each of the up and down loops, and real stereo material pays them for nothing.

The coupling is the part I like least. The `static_assert` requires `CatmullRomResampler` to be trivially copyable and exactly seven floats. Any change to the resampler's fields would break this file's build, or would need that assertion and its reasoning revisited. Byte equality is also stricter than value equality, because +0 and -0 differ. So the shortcut's hit rate depends on float representation details, not on the signal. Running each channel through its own resampler is simpler to reason about. Since identical state plus identical input gives identical output, the samples come out the same either way. Only the path to them changes.

I considered keeping the idea but comparing more cheaply, for example a flag set by the voices when they write mono. That would move the coupling somewhere else instead of removing it. The straightforward per-channel calls are what the code already does for any channel that doesn't match, so I'm dropping the special case entirely. That also lets me drop the anonymous namespace and the `<cstring>` and `<type_traits>` includes; `<cmath>` stays.

The edge handling in each loop stays as it is. In the up loop, channels at or beyond `used` still get `numOut = 0`. The gap-clearing step for a non-integer rate ratio still runs after each channel. In the down loop, each channel now always reaches the existing `numOut < hostCount` handling. Before, copied channels skipped it and took channel 0's already-handled buffer instead. Every channel now resamples from its own state, so I don't need to overwrite one resampler with another to keep them in sync.

A test should feed identical mono content into two channels across several chunks, with both integer and non-integer rate ratios. It should check that the two outputs are bitwise equal to each other, and equal to the output from processing each channel alone. A second case should use different content per channel and check that no channel's output or resampler state leaks into another across chunk boundaries. A third should use more channels than `used`, to pin down that the extra oversampled channels are cleared.